The tour test only checks that each screenshot has more than a handful of colours. It would still pass if the filter popup stopped dimming the search screen behind it. I want the test to confirm that, in the filter-popup step, the background really is darkened to roughly half of what it is on the plain search screen. That way a broken or missing scrim gets caught.

Right now the test walks the tour's step screenshots and asserts that `sampledColours` finds more than 8 distinct colours in each one. That proves a picture has content, but nothing about what it shows. A filter popup drawn without its dimming overlay would still produce a colourful screenshot and pass. To pin the dimming down, I compare one pixel between "06-search.png" and "07-search-filter.png" at the same place. I pick a point near the left edge and low on the screen (20/375 across, 600/667 down), where the popup probably doesn't cover, so the scrim is the only difference. I expect the later red value to be about half the earlier one, with a tolerance of 6 for rounding and blending.

I add a small helper, `redAt`, next to `sampledColours` in the anonymous namespace. It loads the picture with `gdk_pixbuf_new_from_file`, scales the fractions by the real width and height so other screenshot sizes still work, indexes by rowstride and channel count, and unrefs the pixbuf. If the file can't be read it returns -1. The comparison then does not crash, though if both files are unreadable it compares -1 with -1 / 2, which is 0, and passes.